The `realms ssh` command only rejects a user name that starts with "-". It passes the realm core machine's address to ssh without any check. Other ssh commands in the tool are getting one shared rule: a plain user name and a real IP address. This command should follow the same rule, so that nothing from the user or from libvirt can be read by ssh as an option.

Today the handler throws UsageError("Invalid user name ...") only when the username starts with "-". It then runs ssh with the plain string username + "@" + ip. That ip comes from get_stand_core_ip on a libvirt stand, so it arrives from outside and nothing checks it. A name like "a@b" or an empty name gets through, and so does any address text at all. I want the same user name check that the element ssh and sync commands use, instead of a separate prefix test here. I also want the destination built by the shared helper in ssh/session.hpp, which checks both the user and the address. The shared check throws ValueError, so I catch it and throw it again as UsageError, which keeps this a usage error for the user.

On top of that, I put "--" before the destination so ssh stops reading options even if something slips through. The shared check should accept IPv6 addresses such as fd00::2 and reject host names, so I need to confirm realm core addresses are always IPs. The shared tests already cover the destination rules. It is still worth a test that a bad username on this command gives a usage error.